The hostile-scores test that plays a single line of about a hundred megabytes is far too slow under ThreadSanitizer. It dominates the sanitized CI run. Under that build, the case should use a much smaller input while still exercising the same pattern. Normal builds should keep the full size, so the sanitized job finishes in reasonable time without weakening the regular coverage.

Today the "hundredMegabyteLine" hostile case builds its input by repeating the eleven-byte chunk "1 [2 3]- x " ten million times, between a leading "0\n" and a trailing "7\n". ThreadSanitizer instruments every memory access, so building and parsing that much text is what makes the sanitized job crawl. TSan cares about thread interactions, not input size, so a tenth of the repetitions loses nothing for what it is checking. I don't want to drop the case under TSan or mark it disabled, because it still exercises concurrency on a long line. The full size should stay for the ordinary builds.

So I'll pull the count into a named constant, kHundredMegabytes. It is one million when MUSIC_TESTS_THREAD_SANITIZED is defined and ten million otherwise. A comment will explain why the sanitized build plays less. That macro probably has to be defined by the build configuration for the TSan target, and I need to check it is actually set there, or nothing changes. The test's name and its expectations stay as they are. The expectations need a look to confirm they don't depend on the exact repetition count.